On Linux, connecting, disconnecting and logging out run the privileged root helper and wait for it on the event loop, so the whole app stalls until the helper finishes. The platform-neutral tunnel interface (disconnect, health check, stats, logout teardown) is being made asynchronous so these waits no longer block the loop, and macOS is moving the same way. The Linux back end has to follow that interface and actually wait without blocking. Start-up recovery should still work before anything asynchronous runs, and what each call reports must stay the same.

Right now the Linux `steps()` hands `connect_through` a lambda that only looks asynchronous. It is a coroutine that calls the synchronous `linux_tunnel::activate_tunnel` and `co_return`s the result, so `run_helper` blocks the loop for the whole helper run. The down step, `disconnect_vpn` and `teardown_for_logout` call `deactivate_tunnel` synchronously too. `check_connection_health` and `get_connection_stats` return plain json. `activate_tunnel` and `deactivate_tunnel` are becoming awaitables built on an awaitable `run_helper`, so the up lambda can now return `activate_tunnel(std::move(config), kill_switch, opts)` directly instead of wrapping it in another coroutine frame. The down lambda already just forwards to `deactivate_tunnel`, so it picks up the new return type unchanged.

`disconnect_vpn` becomes a coroutine that `co_await`s `disconnect_through`. The shared flow is going asynchronous as well: `tell_disconnected` now awaits `service::send`. I take `TunnelOptions` by value in `disconnect_vpn`, `get_connection_stats` and `teardown_for_logout`, following the reasoning noted on the macOS side: the coroutine may still be running after the caller's temporary is gone, and a reference held in the frame would then dangle. The lambdas capture `opts` by value, and `activate_tunnel` and `deactivate_tunnel` take it by value, so the frames own their copies.

On Linux, health and stats read the interface and its counters from /sys. Nothing suspends there, and I'll leave a comment saying so. They still become coroutines because the shared signatures change, and macOS needs that since its `get_wg_transfer` is awaited. `tunnel_alive_at_start` stays synchronous. It runs at start-up, probably before any loop is running, so I wrap the recover call in `run_blocking` from `common/async.hpp`. macOS does the same for `check_tunnel_alive`. The recover outcome is still ignored, and the result is still `check_tunnel_alive() && record_says_up()`.

Every caller of disconnect, health, stats and logout teardown has to `co_await` these now. That includes the periodic health poll and the logout path, and I still need to check those call sites. A bare call would build an awaitable and drop it without running anything, so this is easy to get silently wrong. Tests should pin down a few things. Disconnect returns the same `Result<json>` as before. Health still writes the connected flag and returns the boolean. Stats falls back to zero counters when none can be read. Logout teardown swallows failures. A slow helper run must not stop other work on the loop from progressing. `tunnel_alive_at_start` must still finish and recover a half-finished run when it is called with no loop running.